When the plan database can't be opened at the moment the user presses Next on the wizard's welcome page, the failure should be shown clearly, once, and in front. This happens, for example, when another program holds the database or the file has vanished while the program is running. Today the progress dialog used for long work can sit over the error message or stay on screen after it. The wanted outcome: one error message, nothing covering it, no leftover progress window, and the wizard still on the welcome page.

The wizard already shows a progress dialog while the plan loads after Next. The existing test for that, LongWorkShowsItsProgressKeepsTheWindowLiveAndLeavesNoDialog, covers the success path: progress is visible during the work, and afterwards ProgressWatch::anyVisible() is false and no message boxes were raised. The failure path has no test. I suspect the error box is raised from inside the loading work while the progress dialog is still up, so the dialog can end up stacked above the modal QMessageBox. It may also never be dismissed if the error path skips whatever closes it. I still need to check the actual flow before I decide where the fix goes.

The fix I want is ordering. The progress dialog closes first and the error is shown afterwards. I don't want to raise the message box and then bring it to the front, because that still lets both be visible at once. I also don't want the error suppressed. Rejecting the load must leave the wizard on kWelcome with no state changed.

For the test, I simulate the lost database realistically. I call disconnect() on w.dm().planDatabase, which is a data::FirebirdConnection, and then rename its settings().database file aside. That is why the test needs the FirebirdConnection header. I use SlowEventLoop around w.next() so the progress dialog actually gets the chance to appear. A zero-interval QTimer samples, on every event loop pass, whether a QMessageBox is the active modal widget while a progress dialog is visible. The test then checks four things: the wizard stays on the welcome page, exactly one non-empty message was recorded, nothing was ever stacked over the error, and no progress dialog remains. At the end it restores the renamed file so later tests still find the database.